The GUI tests check song order by comparing ID3 titles such as "Morning - Sample Band". Those titles depend on how the fixture files are tagged and read, so the order checks are fragile. The tests should identify rows by the song file's own name instead.

Today the test rig's Titles() walks SongList() and collects Title(i) for each row. The order assertions in the main-window and dialog tests compare these against hard-coded tag strings. Those tests only care which file sits in which row. Tying them to tag text makes them fail whenever the titles read from the files change, even though the list order is still correct. I'll add a companion, Names(), that takes FullPath(i) for each row and keeps only std::filesystem::path(...).stem(). That gives "01 Morning", "02 Noon" and "03 Evening" with no folder and no extension. The extension case varies (".MP3" versus ".mp3"), and the third song sits in a subfolder, so stem() handles both.

I keep Titles() for the rename checks, where the title itself is the subject. Those tests read the starting titles at runtime rather than hard-coding them. The export check compares against SuggestedWavName(firstTitle). The tests should pin down that reordering, deleting and dropping produce the expected sequence of file stems.